When a DVR's idle decoders are released, the process's resident memory does not come down. The freed decoder memory sits in holes scattered among other heap allocations, and the heap keeps those pages instead of returning them to the system. With many DVRs connecting and going quiet over time, the footprint only grows, which looks like a leak and strains memory-limited hosts. Memory that idle decoders free should actually be returned to the operating system, without that work slowing down the receive threads.

Right now ReleaseIdleDecoders walks the channels. For each one that has gone silent for at least the decoderIdle limit, has an output decoder, and has no jobs pending, it calls ReleaseChannel and marks that a key frame is needed. The decoder's allocations are freed, but glibc keeps free pages that sit between live allocations. So the resident size stays at its peak even after every camera goes idle. Nothing in this file ever asks the allocator to hand those pages back.

The fix is malloc_trim(0). It walks every arena, so calling it from each DvrSlot after each release would be wasteful, and the threads would repeat each other's work. I will make it process-wide instead. Any slot that releases a decoder sets a shared atomic flag saying a trim is wanted. Every sweep then calls a helper that trims only when the flag is set and the shared next-allowed time has passed, at most once per two seconds. The flag is taken with exchange, and the time slot is claimed with compare_exchange_strong on the deadline value it read. That way exactly one thread wins a given turn. A thread that cleared the flag but lost the time race puts the flag back, so the request is not lost and a later sweep retries. A release that happens while a trim is running just sets the flag again and gets picked up next time. That is fine, since the sweep runs every kDecoderSweepNs. I need malloc.h and atomic. This is glibc-specific, so it probably needs a look if any non-glibc build exists.

A test should check that many slots releasing decoders at about the same time produce one trim per interval, not one each. It should also check that a request made during the cooldown is carried over to the next due sweep. Finally, a sweep with no trim wanted should never trim.